The enrolda sources sit in two flat buckets, "logic" and "windows". Those buckets say nothing about which part of the program a file belongs to. Draw code, registration, results and side tools are all mixed together. Some names are also opaque: the draw class is called TIRNT1281, and the entry and parameter windows are called saisie and SAISIEPARAM. A newcomer can't tell from a path or a type name what it is for.

We want the tree grouped by feature, with shared frame code set apart, and readable names for these types. Behaviour must not change. The draw dialog tests have to follow the new layout and names and still pass unchanged in substance.

The draw dialog tests include their subjects from "enrolda/windows/..." and "enrolda/logic/...", and their fixture from "tests/enrolda/draw_dialogs_fixture.h". They refer to the draw engine as enrolda::TIRNT1281. They use it in three places: the drawn-handler lambdas passed to DrawController::setDrawnHandler, the MethodeRefusee and MethodeAleatoire constants compared against SeedsDialog::seeds().methode(), and the expectation on SeedList::Liste_Tetes_Serie. None of that is wrong as behaviour. The problem is that the layout and the class name no longer describe the code, and the rest of the project is being reorganised around features.

The new grouping puts the draw material under enrolda/draw, with its dialogs under enrolda/draw/windows. Code shared across features, such as enrolda_texts and enrolda_state, goes under enrolda/frame. The other areas get their own folders: registration, results and side_tools. TIRNT1281 becomes WeightClassDraw, and its header becomes weight_class_draw.h. In this test file that means the controller, the five dialog headers, weight_list and seed_list all move to draw paths. enrolda_texts moves to frame, and the fixture moves to tests/enrolda/draw/. Every TIRNT1281 here becomes WeightClassDraw, including the nested Methode* constants. Those stay as they are; only the enclosing class is renamed.

I could leave a compatibility alias or forwarding headers at the old paths so the tests need not move at once. I'd rather not. A half-moved tree with two names for one class is exactly the confusion this is meant to remove, and the compiler will point at every stale include and reference. So the tests change in the same step as the sources. I also keep the French member names, such as gNbCombattants, Liste_Tetes_Serie, Commande1 and Liste1. Renaming those would touch the widget object names the tests look up and would widen the change beyond structure.

Several other places have to move with this file. DrawController's own source takes the new includes, and its constructor takes a WeightClassDraw&. Its switch over Chargement::Arret has to name the new class. seed_list's pattern table refers to the Methode* constants and needs the same rename. The bracket-chain test wires screens.Affiche_Tableau through the drawn handler, so its lambda type changes too. The window-layout test picks up EntryWindow and ParametersWindow in place of saisie and SAISIEPARAM. The build files listing sources and include directories will probably need updating as well, and that still needs a check. Any remaining reference to TIRNT1281 or the old folders anywhere in the project should be searched for, because a leftover would break the build.

There are few edge cases, since nothing about runtime behaviour changes. I need to make sure the setDrawnHandler signature really takes WeightClassDraw&. Otherwise the lambdas here would fail to convert. I also need to make sure the fixture's new location matches what its own includes expect. Text expectations such as "SUD 1           NORD  N°  2" and the dialog flow stay exactly as they are.

The tests themselves are the check. The roll call of a large group, the refusal of more than eight seeds, seeds kept across clubs, and the draw-another-then-fail path should all pass with identical expectations. The seeds method should still come out as MethodeRefusee for refused seeds, and as MethodeAleatoire for a 1, 1 set. If they compile and pass untouched apart from paths and the type name, the reorganisation is behaviour-neutral.